The comment above the two SIZE requests in TUnvFCFtp::PlikFromFtp leans on history ("on purpose", "as the tool always has") instead of saying what the code does and why. It should state plainly why SIZE is sent twice, so readers don't mistake it for an accident.

PlikFromFtp opens the connection, sets the labels, then calls IdFTP1.Size(PlkFtp) twice. The first answer is cast to std::int32_t for PBarF.SetMaximum. The second is stored as a std::int64_t size, and it bounds the fetch when it is greater than zero. The comment explains why there are two calls: the command sequence must match what servers' logs and the recorded transcripts show. But it frames this as habit, with "on purpose", "as the tool always has" and "stays the one". That reads like a defence of the past rather than a description of the current contract.

I only reword the comment so it says the two purposes and the transcript reason in the present tense. I keep the note that the second answer bounds the fetch. Merging the calls into one SIZE looks tempting, but it would change the command sequence the comment ties to logs and transcripts, so I leave the code as it is. Nothing else needs to change, and no behaviour changes, so no test is needed. At most, an existing transcript check should still see two SIZE commands before the fetch.